When a folder batch is run with the JSON report, early failures write plain Japanese text lines into the report stream. Examples are the output folder that cannot be created, a path that is not a folder, or running out of memory while listing files. Anything parsing that stream as JSON then breaks. The JSON report stream should carry only JSON, and such messages should appear elsewhere.

In runFolderBatch, the early-exit paths all call printLine with out. That covers failing to create outputRoot, outputRoot not being a directory, and FolderFileList::build failing. out is also the stream the report is written to. With options.style set to ReportStyle::Json, a consumer reading out therefore gets a bare text line instead of JSON before the function returns CONSOLE_EXIT_FAILURE.

I'll pick a messages stream once, near the top: stderr when the style is Json, out otherwise. All three early messages then go through it. This leaves the text and quiet styles exactly as they are, and it is less intrusive than emitting a JSON error object, which the report format may not define. The header comment for runFolderBatch and the file-level note about the report stream should state that the JSON report exists and that these messages go to stderr. Tests should run a Json-style batch with an outputRoot that is a plain file and check two things: out stays empty or valid JSON, and stderr holds the "がﾌｫﾙﾀﾞではありません" line. The return value should still be the failure code. A text-style run should still print the same line to out.